A durable write can create its unnamed temporary file and then be unable to give it a name at commit. This happens when the process is neither privileged nor able to reach /proc, as in some containers or chroots. In that case the save fails after all the data has been written. In such places the writer should use a named, marked temporary file from the start, so that saving works. Tests also need a way to exercise that path on any file system.

Today `CreateTemporary` always tries `openat` with `O_TMPFILE`. It falls back to a named file with our mark only when that call fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Creating the unnamed file is not the hard part. Naming it at the end is: that takes either a privilege or the file's entry under /proc. Without either, the file system accepts the unnamed file and the failure only shows up at commit. I would rather decide up front. I only try `O_TMPFILE` when `geteuid()` is 0 or `/proc/self/fd` is accessible. Otherwise I preset `errno` to `EOPNOTSUPP`, so the existing fallback condition takes the named path unchanged. Recovering at commit instead would mean copying the written data elsewhere.

Tests cannot rely on the file system, so I add an `Unnamed` value to `FileStep`, checked through `Injected`. Forcing it to `EOPNOTSUPP` exercises the fallback. A test should pin down several things in that path: the temporary name starts with the marked prefix, its mode is 0600, and a sweep leaves it alone while it is being written. The commit should keep the target's mode. A killed child's leftover should go once the sweep clock runs ahead. A second test should check that where `O_TMPFILE` works, a killed write leaves only the original file.